The UPC/EAN check-digit calculation has no tests of its own. It should give the right digit for published UPC-A, EAN-13, EAN-8 and GTIN-14 numbers, and for short or empty input. It should also reject any character that is not a digit. These symbols print that digit, so a wrong weighting or a stray character would put an invalid number on the barcode.

The encoder tests in this file check whole symbols: the module counts and the check characters of encodings such as Code 93. Nothing pins down the UPC/EAN check digit directly. That digit comes from one weighting rule, alternating weights of 3 and 1 from the right, and the rule must hold for every data length: 7, 11, 12 and 13 digits. I will test the shared routine, UpcEanCheckDigit, which CheckDigits.h declares. Testing it on its own catches a weighting fault more precisely than decoding whole symbols, and it avoids depending on how each kind pads or frames its shown text.

The cases need to be known real numbers of each length, so the expected digits are not made up. Short inputs such as "12" and "0", and the empty string, show that the position weighting starts from the right end and that no input yields nothing at all. For non-digits I expect -1. I place bad characters where the weight is 3: a letter, a "/", and a ":", the code unit just above "9". Checking the units on both sides of the digit range catches a test that only asks "less than 9" or only "at least 0".